When the extended search has set several queries, the song-menu search (for example "all songs by this artist") runs on top of them. The hidden queries keep filtering the list, so the result is wrong and confusing. Also, a reload of the index re-enables the search boxes, though they should stay disabled while several queries apply. The song-menu search should act as a single fresh query and leave the search boxes usable.

Right now IndexZustandAnzeigen enables txtSongname, cboSuche and lblWinampSteuerungTitel together whenever the index is loaded. After a load, the search boxes come back even though the extended search holds more than one query (lngSuchbegriffeAnzahl > 1). I'll split this. The label still follows only bolIndexGeladen. The two boxes are enabled only when the index is loaded and fewer than two queries are active. I check the count on listenZustand().suchbegriffe instead of reading the boxes' current enabled state, because the count is the real source of truth.

SongMenüSuche currently just sets the field index and text, so the earlier queries from the extended search go on applying out of sight. When more than one query is active, I'll call SuchbegriffeZurücksetzen first and re-enable cboSuche and txtSongname. The menu search then becomes the only query. When there is only a single query, the normal path already replaces it, so I leave that case alone.

A test should set two queries (Beatles/Interpret, Help/Titel) and disable the boxes. It should then check that IndexZustandAnzeigen keeps them disabled and that the list shows one row. Then it selects a row and triggers the "all songs by artist" menu item, and after the timer fires it checks for one query with "Beatles", enabled boxes, and two rows.